The flat treemap of the largest-files tab still keeps lookup by path and by largest item per extension, and the benchmarks still time a "first search" that builds those indexes. The files view no longer needs those lookups, so the extra cost and code should go, and the benchmarks should measure only what the flat map still does. The flat map's type also needs a name that clearly sets it apart from the folder-based treemaps. The benchmark must keep building and stay comparable after these changes, including the call that flattens all files of a tree.

The benchmark file builds a test tree once per size in TreeOf, flattens its files with FlattenAllFiles, and groups duplicates. It then times TTreemapLayout::BuildFromFiles on files sorted by size (FlatMap) and in folder order (FlatMapUnsorted). FlatMapFirstSearch also times a build followed by GetItemByPath and GetLargestItemByExt(".txt"), because the first search indexes the items. With the flat layout losing those lookups, that benchmark has nothing left to measure. I remove it and its BENCHMARK registration rather than rewrite it around a linear scan over Items(). Such a scan would time a loop in the benchmark, not a cost of the layout.

The flat layout class takes a more specific name, TFlatTreemapLayout, with TFlatMapItem as its item type. In this file that only touches the template argument and the two lambdas in each of FlatMap and FlatMapUnsorted. The item-count lambda still returns Map.Items().size(), so the counters are unchanged. I considered keeping an alias under the old name, but a clean rename makes every place that still depends on the lookups fail to build, which is what I want.

FlattenAllFiles now takes which size to count. The benchmark should pass the apparent size, TSizeCount::ApparentSize. The test files were built with sizes as written, so apparent size keeps the byte totals and the sorting behind FilesBySize the same as before, and the timings stay comparable. The GroupDuplicates check with std::abort stays as it is.

Other places change along with this. The flat treemap tests drop the path and extension lookup test and the null checks for those lookups on empty maps. The files view test finds a cell by walking Items() and comparing FullPath. It also checks that a hidden tab's map stays empty until the tab is shown, and it uses Host instead of Shell. The files view no longer takes the results and the map in its constructor, and it selects by extension through WatchExtensionLegend. Any other caller of the removed lookups or of the old type name probably still needs a look. For this file, a build plus one run of FlatMap and FlatMapUnsorted at each size is enough to show that the rename and the new flatten argument are wired correctly.